Several UI test suites each keep their own copy of the same helpers: walking the visual tree to find an item by objectName, clicking an item at its centre, typing text into a field, and capturing log output while a check runs. The copies have already drifted apart, for example in whether a click first checks that the target is visible, or in what a log capture records and whether it clears earlier lines. One shared implementation should serve every suite, so a fix or improvement to driving QML from tests happens once and every suite behaves the same way.

In this file, an anonymous namespace holds a recursive findItem that walks childItems() matching objectName, plus a captureLine handler that backs LogCapture, whose constructor, destructor and static lines() list are also defined here. AppWindow::item calls findItem from the window's contentItem and returns nullptr when there is no window. AppWindow::shown requires a visible item with opacity above zero. AppWindow::click settles, asserts with QVERIFY2 that the target is shown, then sends a left click at the scene-mapped centre. AppWindow::type focuses the input, clears it with Ctrl+A and Backspace, and then sends one keyClick per character using toLatin1(). Nearly the same tree walk and centre click also live in the nodes page, home page host and upgrade tests, and log capturing is duplicated in the sign-in and notifier-style tests.

I'll put one test driver in the support folder. It needs a static find(root, name) for callers that search from somewhere other than the content item. The home page host searches from the content item's parent so overlay popups are included, and the nodes page keeps a static findItem. It also needs an instance find(name) bound to a window, a click by name or by item, a type into a named field, and a static shown. AppWindow then just forwards to it. Log capture moves into its own support header, which records type, category and message so callers like ErrorLines can filter by severity. I'm not building a base fixture class, because the suites own their windows in different ways (unique_ptr members, plain structs), so a small driver built around a window pointer fits all of them.

Some edge cases must keep working. item() has to stay null-safe when window_ is empty, so the driver's find must handle a null window. click by name must keep the visibility assertion, and shown must keep the opacity rule, because this file's tests rely on both. The nodes page's own shown, which checks width, stays separate. In type, the driver gets field plus "Input", which is probably the same item as input here. The focus and clear steps stay in AppWindow, and the final QCOMPARE on the text property stays too. AppWindow's LogCapture declaration, probably in FlowKit.h, has to go or point at the shared one, and any users of the old lines() list need a look.

The existing tests should pin this down: the account flow cases still click by name and type text that matches exactly, the home page still finds items in popups, and ErrorLines still counts only critical lines.